Scanning a page or an edge file today yields only a single vote outcome: one winning symbol with its agreement counts. Callers that want to list what was found on a page have no list-shaped result to work with. They want a list of the symbols read, each reported once.

Right now scan_image and scan_edge_lines each return a vote_outcome. It carries at most one symbol, and the symbol is optional, along with lines_agreed and lines_tried. Anything that wants "the symbols on this page" has to unwrap that optional itself and handle the empty case. I'd rather offer a list-returning entry point now: find_symbols for images and read_edge_lines for edge files, both returning a vector of found_symbol. Later, when more than one symbol per page is supported, callers won't need to change. The header also has to pull in read/found_symbol.h.

For now both functions just call the existing scanners. A small helper maps an outcome to an empty vector when there is no symbol, or to one found_symbol that copies the read value and the two line counts. I'm not touching the voting. The comment promises "where it stands", and that position probably still needs a look in found_symbol, because this helper fills in only the read value and the counts. Tests should pin three things. An unreadable input gives an empty list. A readable one gives exactly one entry. The counts on that entry match what scan_image or scan_edge_lines report.